When the agent is stopped and the log file it tails is rotated before it starts again, the text file input starts the new file from the beginning and never reads the lines the application wrote after the stored position but before rotation. Those lines now sit only in the rotated file (renamed, or copied and then truncated) and are silently lost. On restart, the input should find the earlier file beside the path, read it from the stored offset to its end, then read the new file from its head. If the earlier file cannot be found, the loss should be logged as a warning instead of an info message.

Today getTailPosition reads the stored position with readOwnPos. If checkStoredFile says the position belongs to an earlier file at that path, it logs an info line saying to start from the beginning and returns offset 0 for the path. That is right for the new file. But the tail of the old file, everything between the stored offset and the moment of rotation, is dropped without a word. The existing test only rotates with nothing written in between, so it never shows the gap. It also never covers copy-and-truncate, where the same file identity stays at the path but its size falls below the offset.

The cause is that the function returns only one position, for one file. I want it to return a richer start: the position for the path plus an optional earlier file, found beside the path, with the stored offset to read it from. That means changing the return type from Result<PosFile> to a TailStart holding `position`, `earlier` and `earlierOffset`. Callers then drain the earlier file before following the path. I could reuse readPosCsv's pattern of just remembering the left position, but the text routine needs the located file itself. So the search (findStoredFile, with a FileNameSkip so excluded names are not taken) belongs here, next to the decision.

Deciding that the file "has left" needs three cases: another file is at the path (checkStoredFile's message), no file is there at all, and the file there is shorter than the stored offset. The third case is the cut of a copy-truncate rotation. If the earlier file is found, I log info naming where it was found and whether it is a copy, then start the path at 0. If it is not found and a different file is there, I log a warning, because lines are lost, and start at 0 with no earlier file. If nothing is there, I fall through and let the follower decide once a file appears. If the file is merely shorter, I keep the existing behaviour below, where a stored offset beyond the size gets 0. This is the "in the future" handling. I should also require `stored->File` to be set, since without a signature there is nothing to match against.

Other code has to follow. Taillog gains a SkipBeside for the entry's exclude list and a shared followed-files table. readPosCsv's CsvStart records the left position, so CSV can probably do the same later. Every caller of getTailPosition needs a look for the new return shape.

In the tests, the start-position table's message for the "earlier file" case becomes a warning, because the test's setup leaves no rotated file beside the path. The test also reads through `start->position`. The rotation test becomes three cases: rotated while running, stopped then renamed, and stopped then copied and cut. In the stopped cases, lines 11 to 15 are appended before rotation, so they exist only in the rotated file. Lines 16 to 25 then go into the new file and 26 to 30 follow.

The test must show that all 30 lines arrive in order, with none lost and none doubled. It must also show that no warning is logged during the restart. I clear the log before the restart and check afterwards that no entry starts with "warning". Each case must remove the log file first, so that a file left by copy-truncate in the previous case does not carry its identity into the next one.